This benchmark file carries its own copy of a helper that makes a buffer of pseudo-random bytes from a std::mt19937_64. A second copy is needed where the shared benchmark utilities live, for other benchmarks that build store fixtures. Two identical copies would drift apart. The helper should live once, in the shared benchmark code, and this file should use that one. What the benchmarks generate and measure must not change: the same bytes, drawn in the same order, at every call site.

Today this file defines a file-local randomBytes. It fills a QByteArray of the requested size with 64-bit words from the caller's engine, copying eight bytes at a time with std::memcpy. The loop runs while i + 8 <= size, so a size that is not a multiple of eight leaves its tail uninitialized. Every size used here but one is a multiple of eight: 256 and 64 are, but the 200 MiB budget divided by 2000 files is 104857, which is not. Both checkAgainstMd5sum and dryRunCleanup call the helper, and the cleanup benchmark depends on each call giving different bytes. That is because putContentNamed names files by their content, and it is the reason the engine is threaded through by reference.

I am moving the body verbatim into the shared utilities, inside the TavrikBench namespace, next to jsString and writeRandomFile. That file gains the <cstring> include, and its header gains <random> and a short declaration. Then I delete the local copy here and qualify the five call sites with TavrikBench::. I keep the qualification explicit rather than adding a using-declaration, so it stays obvious where the helper comes from. The two calls whose lines grow too long get rewrapped, which changes nothing in behaviour. I am also not folding the helper into writeRandomFile, because that one writes straight to a path while these callers need the bytes in memory, for example to copy a picture after naming it.

This file probably no longer needs <cstring> itself. I should check whether anything else here still uses memcpy before I drop the include. Nothing else in this file needs to change. As a check, both benchmarks should build and produce the same fixture counts as before, and a quick test can confirm that two successive calls on the same engine return different buffers.